The test `SmallerTypeKeepsATableOnOnePage` asks for exact page counts for a 42-row table. That makes it fragile. The result depends on which font face the PDF renderer finds on the machine, so a different installed face can add or remove a page and fail the test, even though the shrink-to-fit behaviour is working. The test should check only whether the table fits on one page. It should pass on any machine that has pdftotext.

Right now each case gives a row count, a minimum point size and an exact number of pages: 42 rows down to 8 points gives 1 page, 42 rows with no minimum gives 2, 42 rows down to 10 gives 2, and 90 rows down to 8 gives 2. The test counts form-feed-separated pages from pdftotext and compares that count exactly. The exact count depends on font metrics. The 42-row and 10-point cases sit near the point where the page breaks, so another face can push them to a different count. The 90-row case may also spread to a third page in a wider face.

My plan is to change the question to "one page or not". I'll use 36 rows, which I expect takes two pages at 11 points and one page at 8 in every face the renderer may find. This gives margin on both sides. I'll drop the 10-point case because it is too close to the edge. I'll keep the check that the last row's text appears. The failure message should print the actual page count so a miss is easy to read. The comment above the test should state the 36-row assumption.